Listing a folder, looking up a folder object and checking whether an existing file can be opened all make more filesystem calls than the answers need. A listing stats every entry by its full path, even when the caller admits hidden and system files and only needs to know which entries are folders. Looking up a folder reads the same path's status twice, and the open check makes three calls for a yes/no answer. Large folders and deep paths make this slow. The results must stay exactly the same, including for links to folders and for dangling links.

Today `PosixFileSystem::list` reads each directory entry, builds `prefix + name`, calls `lstat` on that full path, and passes the result to `attributesOf`. For a symlink, `attributesOf` also calls `stat` to follow it. Every entry therefore costs at least one call that walks the whole path again. `folder` first calls `attributes(path)` and then calls `stat` on the stripped path to get the device and inode, so the same path is resolved at least twice. `canOpenExistingFile` opens with `O_PATH`, calls `fstat`, then closes the descriptor: three calls to learn whether the path leads to something that is not a directory.

For listing, I want to use the already open directory. `dirfd` gives me a descriptor, and `fstatat` relative to it with `AT_SYMLINK_NOFOLLOW` gives the same data as the current `lstat` without resolving the folder path again. I keep `full` because `attributesOf` still needs it to follow links. There is a bigger saving when the filter admits both `attr::Hidden` and `attr::System`. Then, as far as I can tell, only the directory test can still exclude an entry. I should confirm that nothing after the hidden check filters on any other bit. In that case I don't need attributes at all, and `d_type` usually answers. `DT_REG` means not a folder and `DT_DIR` means a folder. Anything else, such as `DT_LNK`, `DT_UNKNOWN` or other special types, falls back to a following `fstatat`. A dangling link fails that call, so it counts as not a folder, which matches how `attributesOf` treats it. An entry that has vanished by then also counts as not a folder in this path, whereas the slower path skips it.

For `folder`, the alternative the code suggests is keeping `attributes(path)` and just swapping the second call. The problem is that `attributes` already does the `lstat` and possibly the `stat` internally and discards them. Instead I let `attributesOf` hand back what it followed through an optional out-parameter. It fills it with the followed stat, or with the link's own stat when the link dangles. `folder` then calls `lstat` once, follows a link once, and takes `st_dev`/`st_ino` from the same result it used to decide "is a directory". Because I no longer go through `attributes`, I have to handle the empty path myself (it gets `PathNotFound`) and turn an `lstat` failure into `errnoFailure`. The exact codes may differ slightly from what `attributes` produced, so that needs a look. I run the `lstat` on the path with trailing separators removed, and use `baseName(p)` so the hidden bit is judged as before. A dangling link yields the link's own mode, which is not a directory, so it still gets `PathNotFound`.

For `canOpenExistingFile`, an `O_PATH` open needs search permission along the path and nothing on the file itself, and `stat` needs the same. A single following `stat` followed by `!S_ISDIR` gives the same answer in one call.

Callers of `attributesOf` need no change, since the new parameter defaults to null. The shared attribute logic stays in one place instead of being duplicated in `folder`.

Tests should pin down a few things. With hidden and system admitted, a listing includes folders only when `attr::Directory` is in the filter, and treats a link to a folder as a folder and a dangling link as a file. `folder` on a link to a folder reports the target's volume and file id, and it throws `PathNotFound` for a regular file and for a dangling link. `canOpenExistingFile` is true for a file reached through a link and false for a folder, a missing path and an empty string.